Two problems show up with the Postgres-backed store. First, the token that a watcher of commits gets back can outlive the store, for example at process exit or when its holder and the store end in either order. Dropping it then touches a commit watcher that is already gone. Second, a store made by the first schema version, opened by the programs' role, tries to bring itself up to date and fails obscurely. The programs' role should instead get a clear message saying the store's owner role has to open it once with the maintenance console. The upgrade itself should not flood the log with notices about tables that already exist.

The backend holds the single LISTEN connection's `CommitNotices` in a `unique_ptr`. `add` hands back a `shared_ptr<void>` whose deleter captures `this` and erases the watcher's id under `mutex_`. Nothing ties the token's lifetime to the object. If the store is destroyed first, the deleter locks a destroyed mutex and erases from a destroyed map. The app side now also lets its last owner go on other threads, and engine shutdown orders things loosely, so "the token outlives the store" is a real case and not only a theoretical one.

I will make `CommitNotices` derive from `enable_shared_from_this` and keep it in a `shared_ptr`, created with `make_shared` so that `weak_from_this` works. The deleter captures a weak pointer and does nothing if it cannot lock it. I keep the store as the only strong owner rather than letting tokens hold the object strongly. A strong hold would keep the LISTEN thread and its connection running after the store is gone, which is worse than having nothing to undo. The store owns the thread, and once the store is gone the thread has already stopped. The comment on the token should say so. One subtle point: a `lock()` that succeeds during destruction briefly extends the object's life, and the destructor may then run on the token holder's thread. That is probably fine, but I want to look at what the destructor joins.

For the schema, the code already rejects a store newer than `kStoreSchemaVersion`. For an older or absent version it runs the table and function scripts. Those scripts probably need ownership of the `zorvanta` schema. A first-version store was set up with only table privileges granted to `zorvanta_app`, so the programs' role hits a permission error partway through. Before upgrading an existing older store, I will check `pg_has_role(current_user, nspowner, 'MEMBER')` on the `zorvanta` namespace. If that check fails, I throw `kFailedPrecondition` with a message naming the maintenance console and the owner role. A missing version (a fresh store) is left to the existing path. I will also `SET LOCAL client_min_messages = warning` before the scripts, because the IF NOT EXISTS statements emit a NOTICE for each existing object. The functions script also clears old sessions whose hashes nothing looks up any more.

Tests should build a first-version schema with the old grants. Opening it as the programs' role should give the precondition error. Opening it as the owner should upgrade it, after which the programs can work. Separately, a commit-watch token dropped after the store is destroyed must not crash, which ASan or a plain test should show.